When a wall is read back from its file, a cordolo position whose perimeter or opening side cannot be found comes back without a cover. The file stores no cover, and only positions with a found side get it back from the band's far edge, rounded to the hundredth. Also, a side whose two ends are the same point still counts as existing, so a band is built on a side that has no direction. The cover of such positions should come back from the stored band and polygon, and a side that has collapsed to a point should count as missing.

Today `LatoCordoloEsiste` only checks indices. The side index must be non-negative, and for an opening the polygon needs at least three points and must fit inside `XAperture` and `YAperture`. It never looks at the coordinates, so a side whose ends coincide passes. `LatoDi` then gives a zero-length segment. `AngoloVettore` on it has nothing meaningful to return, and `DistanzaADestra` would divide by a zero length. That side gives no direction to build a band on, so I want it treated exactly like a missing side.

In `TrovaLatiCordoli`, positions with no side take the `continue` branch. They get an angle from band corners 0 and 3 when those differ, and `CopriferroCordolo` is left untouched. Because the file keeps no cover, this branch is where such a position loses its cover. Positions with a side get it from the far corners 1 and 2: the mean distance, minus the width, minus `MargineBanda` unless the side is an opening, rounded to the hundredth.

For the side-less case I can still recover the cover from the band alone. The band's near edge, corners 0 and 3, lies the margin outside the side. The position's polygon has points 0 and 3 lying the cover inside it. So I measure the mean right-hand distance from the near edge to polygon points 0 and 3 and subtract `MargineBanda`. The stored comment says this holds on the outer perimeter and on an opening alike. I round it to the hundredth just like the other path. I'll pull that rounding into a small helper so both paths use it.

This needs guards. The measurement only makes sense for a four-corner band, so `UltVerticeZona` must be 4 and the polygon must have at least four points. Corners 0 and 3 must not coincide, because the distance needs a direction. The loop index must also be within `PoligoniPos`. If any guard fails, the cover is set to 0 rather than left stale. Returning the index-only check under a new internal name keeps that logic in one place, and the public `LatoCordoloEsiste` adds the coincident-ends test on top of it.

The coincidence test should be the same everywhere. The perimeter editor has its own private tolerance comparison, so I'll move it into a shared `PuntiCoincidenti` and use it there and here. That way "same point" means the same thing when building the pool of vertices and when judging sides. The number fields in the forms are moving to per-field limits with the decimals the file keeps. The cordolo cover keeps two decimals, matching this hundredth rounding, and width and cover get upper bounds so a float still holds that hundredth far from the side. That work lives in the form code, not here.

Tests should pin down several cases. A side with coincident ends makes `LatoCordoloEsiste` false, and its band takes the side-less path. A side-less position with a four-corner band and polygon gets back a typed cover such as a two-decimal value, both on the perimeter and on an opening. A band with `UltVerticeZona` other than 4, a polygon with fewer than four points, coincident near corners, or a missing polygon entry each gives a cover of 0. Positions with a real side must keep their current cover, now going through the shared rounding.